Game modes are bare integers, and each mode's behaviour is decided by comparing the mode against specific constants, scattered across movement, ticks, setup, the panel, the menus and the end screens. Adding or changing a mode means hunting down every such comparison. Each mode's behaviour should be stated in one place and read from there, with gameplay left exactly as it is.

Today the player movement code checks `state.mode` against `ModeWarGod` in two places. One is in takeTarget, where only the board edge blocks the player. The other is in movePlayer, where resolveCell is skipped. reachExit checks `state.mode == ModeEndless` before counting a cleared level and growing sizeFactor up to MaxSizeFactor. Those comparisons name a mode, when what each one really asks about is a trait: walking through walls, resolving the cell under the player, chaining levels. The other files already move to a per-mode rules lookup through modeRules, so here I ask modeRules(state.mode) for walksThroughWalls, resolvesCells and chainedLevels. I could instead keep the comparisons against a new Mode enum, but that would leave the knowledge scattered across files.

The rules table has to reproduce the old mapping exactly. War-god must be the only mode that walks through walls and skips resolution, and endless must be the only chained mode. If the table gets either one wrong, behaviour changes without any error. Tests should check that war-god still passes through walls but stops at the board edge and ignores coins and monsters underneath. They should also check that only endless mode increments levelsCleared and sizeFactor, with sizeFactor capped, on reaching the exit.